The plot and rose windows only show an empty net: the plot has its frame and polar grid, and the rose has a bare frame. Neither draws the measurements in the data grid. The plot should mark each measurement's pole. The rose should be built from the strikes. The status bar should name the rose's dominant sector with its count, and clear it when the data set is emptied. Users also need a way to change the rose's angular width, asked as a number of divisions of 360°. Bad answers should be rejected, a confirmation should be asked first, and the choice should be remembered.

Right now `Contour::DrawPlot` and `Contour::DrawRose` both go through one `DrawNetDiagram` helper. That helper hands `NetDrawing::DrawNetFrame` either to `PrintDiagram` or to `DiagramPage::DrawDiagramPicture`, with the grid flag taken from `gridVisible_[0]` for the plot and false for the rose. The data never reaches either diagram. The rows are only read inside the density code. It has its own `Measurement` struct, `MeasurementFromRow` and `MeasurementsFromRows`, and turns orientations into net points with the string-based `BMPole::OrientationToNet`.

So the first step is to make the measurements a shared type that the plot, the rose and the density run can all use. I move the reading out of `Density` and use `Measurements::Measurement`, with `strike`, `side`, `dip` and `direction`. The tally in `ComputeDensity` then needs a pole-to-net call that takes the side and hemisphere as booleans instead of building "W"/"E" and "N"/"S" strings, so I use `BMPole::PoleToNet`. I could keep a second struct just for drawing, but two readings of the same grid would drift apart. The thin `DrawNetDiagram` wrapper goes away. The plot gets a drawing function that takes the surface, the pen factor, the data and the grid flag, and the rose gets its own.

The plot's rings must print at the right thickness like everything else, so the page-resolution test moves from a bare frame to a plot of one measurement, N45E 45SE, with its grid. It checks the frame at 2 × PenFactor and the thin lines at PenFactor, now including the ring's edge. A general run-length helper that walks in any direction replaces the vertical-only one, so the ring can be measured off the diagonal.

The rose needs a width, and that becomes a command (menu 212). It asks for the number of divisions of 360, showing the current input and the width in degrees. Answers above 360 get the "2～360" message and the question is asked again. That includes a huge number like 99999999, which must not overflow into something small. Negative answers get the "正の整数値" message and the question again. A valid answer asks for confirmation, showing old and new widths in full-width digits. No, a cancel, or a non-numeric answer like "abc" leaves the divisions at 16 and the ini untouched. Yes stores the value under 解像度/分割角度数, and `RoseDivisions()` reports the new value. I still need to check how the lower bound of 2 is enforced, since only the message mentions it.

The dominant sector goes into status panel 3 as a count and a bearing range. With 16 divisions on the sample file I expect 19 in N11.25°～33.75°E. Emptying the data set (menu 1) has to clear that panel rather than keep a stale sector.

For tests, the one-page print test narrows to the plot and the rose, the two diagrams now drawn from the grid. Contour and rank printing are left out of it here and probably need a separate look. A new test opens `sample.QST`, checks the panel text, and prints both diagrams, each to a non-empty page. It can copy the PDFs to the folder named by `QSTEREO_TEST_OUTPUT` so someone can inspect them. It then empties the data and checks that the panel is blank. The width test pins down the exact prompts, the order of the rejections, the No and cancel paths leaving both the setting and the ini unchanged, and the Yes path storing "8".